Our test prompter can only replay canned answers, so a test cannot change the world at the moment a question is asked. For example, it cannot fill the disk right after the user confirms a plug-in install. Tests need a way to react to each question as it is asked, so that failures occurring after confirmation can be exercised.

ScriptedPrompter::next currently records each PromptQuestion in m_asked and then pops the next scripted answer, or fails with "Unscripted" when the script is empty. A test can inspect questions only afterwards. I want to cover a plug-in install that unpacks with room to spare and then hits a full disk once the Yes/No confirmation is answered. For that, the test has to act between the question being put and the answer coming back. I'll add a single optional hook, a std::function taking the question. It is set through a chained onQuestion(), like the answer* methods, and is called in next right after the question is recorded and before the script is consulted. That way it fires even for unscripted questions.

The header needs <functional> and a member for the hook. clear() does not reset the hook, and that should probably stay so. The plug-in test should pin down several things: the result is Failed, the error title is "Error Installing Component: 75" and the text includes strerror(EFBIG), the installed file is unchanged, and no stray files are left in the components folder.